Exporting the catalogue as Shift-JIS CSV fails with only "Shift-JIS で書けない文字を含む本があるため出力できません。" In a catalogue of thousands of books, the user has no way to tell which book, which field or which character is at fault, or what to do about it. The message should name the book by ID and title, the field, and the character with its code point. It should also say that choosing UTF-8 lets the export go through. Separately, CSV files from old DOS-era programs end with a Ctrl-Z on a line of its own. On import, that line should not count as a book.

Today `ExportCsv` builds output in a UTF-8 `text` buffer and flushes it in blocks of about `kBlockBytes`. For Shift-JIS, `flush` decodes the block and hands it to `Cp932::encode`. If that returns nothing, flush returns false, and the caller calls `fail(CsvResult::Kind::Unencodable)` with no detail. The `%1` in the Unencodable message of `exportFailureReason` is fed from the reason, so the user probably sees the bare sentence. At that point nothing records which book the offending bytes belong to, because the block is just concatenated lines.

I could encode each line on its own as it is written. That would pin the book down at once, but it adds a conversion per row on the common path, where nothing is wrong. Instead I keep a cheap side table, `blockRows`, holding a (byte offset in `text`, book ID) pair pushed at the start of each row. It is cleared whenever a block is written out. The ID comes from `table.integerAt(kColumns)`. I need to confirm that the export query really selects q.ID as the column just past the exported ones. Only on failure do I find the first unencodable character with `Cp932::firstUnencodable` and turn that UTF-16 index into a UTF-8 byte count via `block.left(...).toUtf8().size()`. Then I take the last row whose start is at or before it. Surrogate pairs such as 𠮷 count correctly this way, because `left` cuts in UTF-16 units and I re-measure in UTF-8.

To name the field, I don't try to split the emitted line: quoting and escaping make its boundaries awkward. A helper re-reads that one book by ID. It selects the title plus every `kCsvFields` column and, when readings are on and ready, the reading columns through a LEFT JOIN on quillo_reading. Then it checks each text value with `Cp932::canEncode`. The first failing column's label comes from `bookField(...).defaultLabel`, or from `csvReadingLabels()` for the reading columns. It is followed by `Cp932::nameFirstUnencodable`, giving text like "ID 3「題」の書名に「𠮷」(U+20BB7)". The reading columns are one joined entry in the column list, so I decide on the join by comparing the list size with `kCsvFields.size()`. Column indexes still follow the actual result set.

There are edge cases. If no field turns out unencodable, perhaps because the failing text came from something other than a stored value, I return the book part with the trailing の chopped off. If the row has vanished, or no row start matched, the ID stays 0 and the reason comes back empty. That could happen if something written before the first row, such as a heading, fails; that path still needs a look. Both failing flush sites, mid-loop and final, pass the detail through. The Unencodable message gains a sentence saying that UTF-8 would write the file.

On import, `readCsvBooks` already skips empty records. A lone "\x1A" record, the DOS end-of-file mark, should be skipped the same way rather than becoming a book titled with a control character. The yen-sign handling and the reader changes in the record reader go along with this.

Tests should pin the export case with many generated rows followed by one book whose publisher is 𠮷野家. The refusal's reason should contain "ID 99999「題」の出版社に「𠮷」(U+20BB7)" and "UTF-8". The old file should be left untouched, with no temporary file remaining. On import, a Shift-JIS file ending in Ctrl-Z should yield only its real books.